Every modal shell window, such as the message box and the file dialog, handles WM_PAINT in its own code, each with its own copy of the BeginPaint/EndPaint steps and the null-DC check. This should be handled once for all of them, so that each window supplies only its drawing code and a new modal window cannot get the paint bracketing wrong.

At present each window's Handle catches WM_PAINT and calls a Paint() with no arguments. That Paint() calls BeginPaint, calls EndPaint and returns early if the DC is null, draws, and then calls EndPaint. The message box in this file and the file dialog both carry this same code. All their messages already go through the static Procedure in the ModalWindow template, so that is the natural place to catch WM_PAINT once. There it can call BeginPaint, call self->Paint(dc) only when the DC is not null, and always call EndPaint. This keeps the case where the old code still paired EndPaint with a failed BeginPaint. I prefer a required Paint(HDC) over a virtual hook because the template is CRTP and already calls Handle the same way.

Each window's Paint then takes the DC and simply draws. Its WM_PAINT case goes away, and the template's comment has to describe the new contract. Any other class that derives from ModalWindow probably also needs a Paint(HDC) now, or it will fail to compile, so that needs a check. A test should confirm that both dialogs still draw when shown and that WM_PAINT no longer reaches Handle.